The snapshot command-line tool cannot be told which sky model to use. The interactive program already lets a user choose Precise over Classic, through its own option or the VELARA_MODEL environment variable. The snapshot tool should accept a choice of classic or precise on the command line, fall back to VELARA_MODEL when none is given, and default to classic. That way its images and reports can match what the interactive displays show.

ApplyValue today handles --stars, --data and the other valued options, each filling a field of SnapRequest. TakesValue lists the options that consume the next argument. Nothing selects the ephemeris model, yet StartOptions in the interactive program carries an EphemerisModel. I'll add "--model classic|precise" to kUsage and handle it in ApplyValue. It accepts exactly "classic" or "precise". Anything else, including an empty value, fails with "wants classic or precise", like the other options' why messages. I also add "--model" to kWithValue so the parser takes the following argument as its value.

I store the choice in SnapRequest::precise as std::optional<bool> rather than a plain bool. That lets "not given" stay distinct from an explicit classic, so VELARA_MODEL can apply only in the first case. The code that resolves the optional still needs a look. It should read VELARA_MODEL when the value is empty and pass the result on to the ephemeris computation. Tests should pin both accepted values, the rejection of other strings, precedence of the flag over the environment variable, and classic when neither is set.